Screen modes are passed around as bare integers, as uint32_t in some places and int in others. Callers also compare them against magic numbers like 5, 8, 9 and 10, each in its own local way. The card table setup should take a proper screen-mode type and ask about small screens through the shared screen-mode queries, the same way the rest of the code now does.

SCardTable::Init currently takes a uint32_t screenMode. It decides whether to use the small-screen card pictures by calling IsSmallScreenType, which comes from the old screen_type header. Elsewhere the same idea is being moved to a typed ScreenMode with named predicates. Text, item descriptions, abilities, dialogs and widgets all switch from IsSmallScreenType, and from ad hoc checks like "mode 5 or 8", to IsSmallScreen, IsNarrowScreen and similar queries in screen_mode.h. Left alone, the card table would be the odd one out, still taking a raw integer and including a header that is on its way out.

The change is small: include screen_mode.h, change the parameter to ScreenMode, and call IsSmallScreen. The deck loop and template copying stay untouched. The declaration in the card table header has to match, and every caller of Init needs a look so that it passes a ScreenMode rather than an integer. A test should check that a small mode still selects the small card pictures and a regular mode does not.